The scripted TLS test server records what a client sends, but not which application protocols (ALPN) the client offers during the handshake. Tests need to check what a client offers, such as "h2,http/1.1", without the server ever agreeing to any of them.

Right now a ReceivedRequest holds only the head and the body. For a TLS connection, the ScriptedServer sets up its SSL_CTX with the certificate, the key and quiet shutdown, then runs the handshake with nothing watching ALPN. So whatever the client puts in that extension is lost. I want a new protocols string on ReceivedRequest that defaults to empty, so plain-TCP requests and existing initialisers keep working. On the server I add an offered_ member that an ALPN select callback fills in. The callback turns the length-prefixed wire list into a comma-separated list and returns SSL_TLSEXT_ERR_NOACK, so no protocol is picked and the exchange stays HTTP/1.1 as the script expects.

The callback runs on the serving thread during the handshake. So I clear offered_ before each handshake and copy it into the request right after, which stops one connection's offer from leaking into the next. A length byte that runs past the end gets clipped with std::min. Tests should pin two things: a TLS client's offered list comes through in order, and a connection without ALPN, or one over plain TCP, records "".